The coilmerge and coilsens tests each build their smooth coil test data with their own copy of the same loop: cos(0.37 p) plus an offset, and sin(0.21 p) for the imaginary part. Move this into the shared test gateway so the generator is defined once and the copies cannot drift apart.

Today the Coilmerge fixture's data() helper multiplies out dims to get an element count. It fills re with cos(0.37 p) + 0.5 and im with sin(0.21 p). It then wraps the vectors in mexhost_complex or mexhost_real depending on the complex flag. Coilsens::kspace does the same for {nY, m, l}. The two copies are duplicated logic, so if one formula changes, the two test suites quietly stop sharing input. I'll add a helper to the gateway header and source, next to load_module and release, that takes the dims, the complex flag and the offset. Keeping the offset as a parameter rather than hard-coding 0.5 lets another fixture pick a different shift without writing its own loop again.

The gateway source needs <cmath> for cos and sin. The fixtures still hand the result to in.add, so ownership stays with Inputs. A real array built this way simply ignores im. Behaviour should stay the same. The existing coilmerge and coilsens tests passing unchanged is the check that the values still match.